Every page reading is copied several times on its way to the screen: once out of the background job, once into the document, and again into each page-text pane. Large pages make this wasteful. Panes should show the document's reading without keeping their own full copy.

Today the pane keeps `PageReading m_Page` by value. `SetSource` copies `doc->Page()` into it whenever the revision changes, or assigns an empty reading when there is no document or no page. The document already holds the reading by value too, so every pane duplicates all the text and cells. I can't just keep a reference or raw pointer to the document's reading. `SetPage` and `DropPage` replace it, and until the pane sees the new revision that reference would dangle or silently change under `m_Rows`. So the document will own the reading through `std::shared_ptr<const PageReading>` and hand it out with `SharedPage()`. The pane holds the same pointer, and the reading it built `m_Rows` from stays alive and unchanged until the next `SetSource`. Because it is const, sharing is harmless.

The pointer starts as an empty reading and is never null, so `Page()` can always dereference it. The `HasPage()` test in `SetSource` can go, because a dropped page is an empty reading anyway. `MarkCell`, `OnCursorMoved` and the text set-up must read through the pointer. A test should check these things:
- The pane's text matches the document after `SetSource`.
- A null document gives empty text.
- The pane's reading stays intact after the document takes a new page, until it is refreshed.